Several services repeat the same lazily created, process-wide shared instance code in their `shared(mainQueue)` accessors, each with its own once_flag and static pointer. I want that copy-paste gone, so each service's accessor behaves the same and future fixes only need making once.

Today `DriverInstallationService::shared` keeps a static `std::once_flag` and a static `shared_ptr`. Under `std::call_once` it builds an `Options`, sets `mainQueue` to the passed queue, and stores the result of `create`. APIService, AuthService and VersionCheckService each carry a nearly identical copy. The only difference is that one lambda captures `mainQueue` explicitly and the others use `[&]`.

I'll replace each body with a call to a shared template, `dispatch::sharedService<T>(mainQueue)`, in a new platform/dispatch header. That header also takes over the `<mutex>` include, so it can come out of this file. A macro would also remove the repetition, but the template keeps typing and debugging intact.

The template has to keep today's behaviour. One instance per service type. Construction is thread-safe and happens once. The `mainQueue` from the first call wins and later arguments are ignored. It probably relies on each service having a nested `Options` with a `mainQueue` pointer and a static `create`, so I still need to check that each type fits.

A test should check two things. Repeated `shared` calls return the same pointer, and concurrent first calls still construct exactly once.